The example configuration shipped with the project is never loaded by the tests. It can drift out of step with what the loader accepts, and a broken sample would mislead users who copy it. We want a test proving the example loads cleanly and sets the expected values.

The ConfigLoad fixture already drives LoadConfiguration with a capturing log sink and checks what it logs. It covers the syslog identity and sendmail settings, but only against hand-written inputs, never against the example file users actually copy. I add a case that points LoadConfiguration at examples/tallyd.conf. The path comes from __FILE__ by cutting at "/tests/unit/daemon/", so it does not depend on the working directory the test runner uses. A relative path would be simpler, but it would break whenever the suite runs from a build directory.

The test checks the complete sequence of logged texts: the "Config: Loading from" line with the path, then syslog-ident set to tallyd, then sendmail-enabled set to 0. Matching the whole sequence, not single lines, makes an unexpected warning or a missing key fail the test. If the example file is not already in this shape, it probably needs editing so it yields exactly these entries.